The map shows a survey's live area, but it doesn't draw the outline of the survey or of any holes where traces are missing, so gaps in coverage are hard to see. The map should draw both, and they should follow the survey when its grid is set by hand.

Today the map builds a survey's live area as a QPainterPath through live_outline, which takes the grid size and a predicate for which cells hold traces. A map-only test checks that path: its bounding box, and that a missing corner and an inner hole fall outside it. That shows where coverage exists, but the map still doesn't draw the boundaries. Instead of keeping a filled path, I'll have the survey's scene entry carry its edges as line segments in grid coordinates. That means removing live_outline, its include and its test, and dropping "a survey's holes" from the map test's header comment. Straight runs should probably merge, so each side of the grid or of a hole is one segment. A hole touching the outer edge, like the missing corner the old test used, needs care so the outline still closes.

I'll pin this down in the window-level test that lays a survey on a grid by hand. The written volume gets a single missing trace at inline 11, crossline 22 through the layout's hole predicate. Once the map view opens, the survey should carry 8 edges: four for the grid and four for the hole. The rest of the test, which sets a SurveyGrid and checks grid_to_map, then shows the survey still moves with the grid.